The test helpers that build coefficient records carry two small single-use wrapper functions, `first` and `second`. Each only fills a record with one first- or second-order section for the `design` routine. They add indirection without reuse, and the comment describing the first-order input layout sits far from where that layout is read. I want these tests leaner and easier to follow. The designed records must stay exactly the same, so every existing expectation still holds.

Today `design` fills either a coefficient array `c` (first-order shelving) or a section `s` (second-order shelving), then calls `first(c)` or `second(s)` when form is 2 or 3. `first` zeroes an `ox_iir_cfNf`, sets order 1 and copies `c[0]`, `c[2]`, `c[4]` into `first`. Per its comment, `c` is laid out as {b0, b0 + b1, b1, 1 + a1, a1}, so the picks are b0, b1 and a1. `second` zeroes the record, sets order 2 and puts `s` in `sec[0]`. Neither helper is used anywhere else, so I'm inlining both as comma expressions on the form checks. That keeps each `if` a single statement, matching the surrounding one-line dispatch style.

The zeroing `r = {}` has to stay first. Otherwise leftovers from a form-0 or form-1 call, or from the caller, would leak into unused sections and the comparisons would break. The layout comment moves next to the index picks, where it explains them. For the brace-initialised `r.first`, the type comes from the member, so the explicit `ox_iir_cf1` isn't needed. I'm not introducing a shared builder. With only two call sites, one line each, a helper would just recreate what I'm removing. Behaviour is meant to be identical, so I need no new test. The existing shelving and biquad-cascade tests passing unchanged is the check. Alongside this, the state-space tests drop a similar one-off `same` helper in favour of a direct `memcmp` or a run comparison.